The peer-page test that compares our rendered pages against pdftoppm and mutool has no way to hold a damaged page to pdftoppm alone when mutool draws nothing of the file. Today a page can be held to both tools, or to mutool alone when pdftoppm refuses the file, or to one tool where the two are known to draw differently. The new damaged-structure fixtures include files that poppler reads and mutool draws blank. These pages need to be checked against pdftoppm only. The test should also confirm that mutool really draws nothing, so the page is moved back to both tools once mutool learns to read it.

The test sorts each peer page into one of four cases: Both, MutoolOnly, MutoolWhereTheyDiffer and PdftoppmWhereTheyDiffer. HeldTo maps the fixture's orvtest::PeerReaders value onto that enum. MutoolWherePopplerDiffers goes to MutoolWhereTheyDiffer and PopplerOnly goes to PdftoppmWhereTheyDiffer, while Both and None fall through. The fixtures now add a PeerReaders value, PopplerWhereMutoolDrawsNothing. Its cases are the title line ending in "stream", the misspelt or missing endstream, the attached PDF with a following page, and the lost startxref. HeldTo has to map this value too, or these pages would be handled as if held to both. Their mutool comparison would then fail against an empty picture.

Mapping it onto PdftoppmWhereTheyDiffer would be wrong. That case asserts PeersDisagree, which suggests both tools draw something that differs, and that is not what happens here. The right model mirrors MutoolOnly, so I am adding a PdftoppmOnly value. For MutoolOnly the test expects pdftoppm's picture at 72 dpi to have width 0. The new case expects mutool's picture to have width 0, with a message telling the reader to hold the page to both if mutool reads it. That check does not go stale on its own, and a future mutool fix will show up as a failure rather than being hidden. I'll also reword the enum comment, since "one alone on a file the other refuses" now covers both directions.

In the per-tool loop, the skip condition for mutool currently tests only PdftoppmWhereTheyDiffer. I'll add a heldToPdftoppm flag alongside heldToMutool, covering PdftoppmOnly and PdftoppmWhereTheyDiffer, and skip mutool whenever that flag is set. Without it, ExpectMatchesPeer would still run against mutool for these pages. It would probably return a zero-width reference and skip the comparison, but the intent should be explicit rather than rely on that.

What the test pins down is this: each PopplerWhereMutoolDrawsNothing fixture matches pdftoppm's rendering, mutool yields an empty picture for it, and the blank-picture guard still applies to the pdftoppm comparison.